Starting an HTTP request to a host name can freeze the game. The host is looked up inside Start, and when the name server is slow or silent, the whole frame stalls for seconds. The per-name cache only softens this: the first request to each name still blocks, and a failed name blocks again once its one-minute retry window passes. Requests should never hold up a frame. A request to a name that is still being looked up should simply wait, and connect (or fail with an empty answer) once the lookup finishes. Frame-exact tests must stay deterministic.

Today Start calls Resolve, which runs getaddrinfo for IPv4 on the calling thread. It keeps a static map of results: a success is kept for the run, and a failure is trusted for a minute. Start checks MAX_OPEN before the lookup, and only after the lookup does it open the channel and connect. Any request to a name not yet known therefore pays the full lookup time inside the frame, and the map only spares repeat lookups.

I want the lookup on a thread of its own, and the request to sit listed until the module's per-frame poll sees the answer. I'll split the current Resolve in two. SystemLookup is just the getaddrinfo part. A new Resolve returns RESOLVED, WAITING or UNRESOLVED. Each name gets one shared Answer holding a mutex, done, ok, address and a timestamp. Both the map and the lookup thread hold a shared_ptr to it, because a detached thread may outlive every request that asked, and even the map. I'll allocate the map with new and never free it, so a late thread never meets a destroyed map at exit. The map is touched only on the thread that starts requests, so only the Answer needs its lock. A dotted IPv4 host skips the lookup entirely through inet_pton. A failed answer older than a minute is replaced by a fresh Answer and a new lookup. Requests to the same name share one lookup. If std::thread throws system_error, I run the lookup inline rather than losing the request.

I could have used a fixed worker pool or getaddrinfo_a. But a detached thread per unknown name is simple and portable, and the cache keeps the number of threads small. The lookup function goes behind SetLookup so a benchmark or test can plug in a slow name server, and nullptr restores the system lookup. Each thread copies the lookup it was started with, so a later SetLookup never races with a running thread. A static lookupsInStart flag runs the lookup inside Start instead. That keeps the existing hand-driven frame tests exact.

Slot accounting needs care. Start checks MAX_OPEN up front and counts the slot while resolving, so waiting requests still count toward the limit. A new Resume method is a no-op unless the request is resolving. When the answer is in, it releases that slot before Connect, and Connect counts it again once open succeeds. All failure paths go through Fail. Fail closes with starting set, so a channel that never opened triggers no handleClose, gives back any counted slot, marks the request closed and prints "connect failed". Start returns closed ? -1 : 0. A waiting request therefore returns 0, and a failed lookup prints its message later, when Resume sees the answer. The header comment has to say this.

Other places also need changes. The header needs the Lookup type, SetLookup, lookupsInStart, Resume, the resolving flag, Connect and Fail. The network module has to call Resume on each live request before every PLIB poll, and I still need to check how it walks its request list.

For tests, the fixture should set lookupsInStart to true and then reset it and the lookup in TearDown. A new test turns the flag off and installs a lookup held behind a gate. It should check that frames keep running while the gate is closed, that two requests to the same name cause exactly one lookup and both connect at the first poll after the gate opens, and that a name the lookup rejects finishes each request with an empty body. The gate must end up open even if the test fails, so a stray thread never hangs.